A time-limited worker Stop that times out ends the thread by force, through a deferred pthread cancellation. That is not survivable. A cancelled C++ thread unwinds as abi::__forced_unwind, and if that unwind meets a noexcept frame, the whole process ends. The other ways to force an end, asynchronous cancellation or a signal, could stop the thread inside malloc or while it holds a lock.

We want threads never to be ended by force. A Stop that times out should report the time-out and leave the thread running, so that it can notice the stop request and return by itself. A later Stop should then wait for it.

Today ThreadHandle::Terminate ends a thread by force. If the thread is still behind its start gate, Terminate abandons the gate. Otherwise it calls pthread_cancel, then waits up to kTerminateGrace for the ended flag. ThreadMain keeps cancellation disabled except while the routine runs. EndMark records terminate_code when the routine did not return normally. CWorkerThread::Stop uses all this: when its wait times out, it calls Terminate with the exit code (259 becomes 0xFFFFFFFF), marks the worker stopped, and reports false with the time-out error.

The trouble is the unwind itself. Deferred cancellation turns the thread's next cancellation point into a forced unwind. Any noexcept frame on the way calls std::terminate, and that kills the process, not just the thread. Plug-in procedures and our own wrappers can easily have such frames, so this last-resort path is more dangerous than a thread that simply keeps running. Asynchronous cancellation or a signal are no better, because they can strike inside malloc or with a lock held. The file header already says so, and that is why it chose deferred cancellation. I also considered restricting cancellation to some cancellation-safe region, but I can't control what the routine's frames look like. So I'm removing forced end altogether.

In the thread file, Terminate goes away, along with the terminating and terminate_code fields, the grace constant and the cancel-state toggling in ThreadMain. ThreadMain just passes the gate and records the routine's result via end.Returned. EndMark still runs its destructor when plug-in code calls pthread_exit. That path is also an unwind, so it still needs a defined exit code, and 0 seems reasonable. The header comment and the thread.h comments have to say that a thread ends only by returning.

In CWorkerThread::Stop, a time-out now logs that the thread goes on, sets kErrorTimeout and returns false. The worker is left running with its handle and with stop_mark_ set to running, so the procedure can still see the request. The forced flag and kForcedExitCode disappear. The exit_code parameter becomes unused; I'll keep it in the signature for callers and comment why it is unused. The destructor's infinite Stop will then wait for the thread, which is acceptable because the procedure is expected to honour the stop mark.

One edge case is a thread still behind its closed gate. Before, Terminate abandoned the gate. Stop appears to resume a suspended worker before waiting, so that case should still be covered, but it is worth checking. Another is the early return in Stop: it happens with the lock guard still held, so the lock is released on the way out and a later Stop can take it again.

The tests change too. The forced-end worker test and the SehGuard test for a forced unwind go away, as does the sanitizer-skip header they include. The new worker test uses a noexcept procedure that polls the stop mark. It should pin down several things. A 100 ms Stop returns false with the time-out error after at least 100 ms. The state stays running, exit_code stays kStillActive and thread_id stays non-zero. The thread keeps running and sees the stop mark. After release, an infinite Stop succeeds and records the procedure's own result, and crashed stays 0. With a noexcept frame, that test also proves nothing tries to unwind the thread.